A seat's hands are judged to have a matchup at a node by looking only at which opponent hands reach it. An opponent hand counts even when no hand of this seat that reaches the node could be dealt alongside it. That skews the reach-weighted frequencies the snapshot reports. Matchups should count only deals that actually get to the node.

Today `fill_root_actions` works out the dead cards and builds `seat_matchups` from the opponent's reach alone. It then passes those matchups into `seat_reach_weights` and feeds the weights to `reach_weighted_frequencies`. Because the opponent side ignores our own reach, an opponent hand can make one of our hands look dealable even though that opponent hand only pairs with hands of ours that never get there. The fix is for `Matchups` to take the seat's own reach as well and keep an opponent hand only if it shares no card with some reaching hand of ours. Where no deal reaches the node at all, it falls back to the opponent's range hands holding no dead card.

That makes the matchups depend on the same own reach that the weights come from. So I compute both in one call, `seat_reach`, which returns a `SeatReach` holding `weights` and `matchups`, instead of two calls that would walk the path twice and could drift apart. At the root the path is empty. The snapshot path-frequency test should build its expected values through `seat_reach` too, so that each node's frequencies still match.